When a QTP file has every record but its last already used in the journal, and a run asks to start at record 1, the run-start check must still say the records are used and point to the last one (record 5, serial 0104). It must not treat the file as used up. This boundary case needs a test.

The table-driven RunStartTest case EachJournalAndFirstNumberGetsOneVerdict already has QTP rows. In one, records 1 and 2 are used and starting at 1 gives QtpRecordsUsed with "the next free one is record 3". In another, starting after the used passes gives StartHere. Nothing covers the case where the next free record is the file's last. That is where an off-by-one in the "is there a free record left" comparison would show up, probably as a wrong verdict or a wrongly given "file exhausted" answer. So I am adding a row named "qtp last record left" with journal rows 0100 through 0103 as records 1 to 4 and a requested start of 1.

The row should expect exactly one verdict, QtpRecordsUsed. The message should name record 1 (serial 0100), its time, COM1 and "ok", then give record 5. The suggested serial should be 0104 at record 5. I am probably relying on the fixture's QTP file having five records; I should check that before counting on "last". If the check does fail on this row, the fix goes in the free-record comparison and not in the test.